The POSIX and Windows image loaders each carry their own copy of the logic that reads a large image in two halves on two threads. The copies have already drifted apart. On POSIX, if the second thread cannot be started, the whole file is read on the calling thread. On Windows, the same situation makes loading fail with an out-of-memory error. The split-and-join logic should live in one place that both platforms use, so that the platforms behave the same and a later fix only has to be made once. Read errors should still be reported as before.

Today readImageFile calls readWhole. For images under kParallelReadSize (16 MiB), readWhole reads everything with readRange. For larger images it rounds half down to a multiple of kHugePage, starts a std::thread for the upper half and reads the lower half itself. If starting the thread throws std::system_error, it falls back to one full read. The Windows load function inlines the same pattern with a 4096-byte split granularity, but it turns a failed thread start into PlatformError(messages::kOutOfMemory). Both define their own kParallelReadSize. The shape is identical and only three things vary: the read primitive, the alignment of the split point, and what happens when no thread can be had.

I want one shared helper that takes the total size, a split granularity, and a callable that reads [begin, end) and returns success. Each platform then binds its own readRange in a small lambda: over file.fd and image.data() here, and over file.get() and data on Windows. The granularity stays a parameter rather than a constant because it differs on purpose: 2 MiB here so each half starts on a huge-page boundary, and 4096 on Windows. Passing a callable instead of a file handle keeps the helper free of platform types. The threshold and the thread handling probably belong inside the helper, which makes both local kParallelReadSize constants and the <thread> and <system_error> includes here unnecessary. I still need to settle whether the helper keeps the POSIX fallback to a single-threaded read; that seems the better shared behaviour.

Both halves must still be reported as read only if both succeed. Below the threshold there must be exactly one call covering [0, total). A test with a recording fake reader should pin down several things: the split point is a multiple of the granularity, the two ranges cover the whole size without overlap, a failure in either half makes the whole read fail, and small sizes produce a single call.